The script compiler does not always agree with the interpreter on two points. First, it decides whether a word is one of the three named string variables (the protagonist's name, the temporary global string and the general string variable) through a shared source check. That check may not match the names as spelled in the current edition's code page, so such words can be compiled as the wrong kind of record. Second, short plain decimal constants should get exactly the value the interpreter gives them, including when trailing characters follow the digits. Both should match the runtime.

Right now the compiler asks source::IsNamedStringName whether a word is a named string. It does this in three places: IsNameWord, the word scanner that sets pending, and the fallback that turns a bare token into a record. The interpreter side has NamedStringName in script/variables.h, which gives the name for each NamedString value in the edition's encoding. I want the compiler to recognise exactly those spellings. If the source check is fixed to one encoding, or drifts from the interpreter's list, the compiler would fall through to KeywordRecord or another branch where the runtime would see a string variable. That probably needs a look at source::IsNamedStringName itself, and at whether other callers should switch too.

Rather than call NamedStringName on every lookup, I'll fill a small array of three string_views in the Compiler constructor, one for each of Protagonist, TempGlobal and General. IsNamedString then compares the word against those. I index the array by the enum value minus one, which only works if the enum values are 1, 2 and 3. I need to check that in variables.h before relying on it, because a zero or a larger value would write out of bounds. The string_views are only safe if NamedStringName returns storage that outlives the compiler, most likely static tables, and that also needs confirming.

For numbers, the constant path currently passes every digit-led or sign-led token straight to ParseScriptNumber. Its comment calls it a general reader, and I suspect its treatment of plain decimals is not quite how the runtime evaluates them. I'll add a NumberValue helper with a narrow fast path. If the token is at most 9 characters and starts with 1 to 9, it accumulates digits and stops at the first non-digit, ignoring whatever follows. Nine characters keep the result under int32 overflow. Anything else still goes to ParseScriptNumber: a leading 0 (which may mean another radix), a leading + or -, or a longer token. The token is never empty here, because the caller has already checked StartsWithDigit or a sign followed by a digit, so reading token[0] is fine.

I chose a separate helper instead of changing ParseScriptNumber because other code probably depends on that function's current behaviour. The compiler only needs its constants to agree with the interpreter.

Tests should pin down a few things. Each of the three named string names, spelled in the edition's code page, should compile to a string variable, and a near-miss should not. On numbers: "123" gives 123, "12ab" gives 12, a nine-digit token parses exactly, a ten-digit token goes through ParseScriptNumber, and "0x"-style, "-5" and "+7" tokens behave as they do today.